Parsing crashes, or reads freed memory, when one plugin's handler detaches and destroys another plugin attached to the same parser during a dispatch. This should be supported: the destroyed plugin is simply skipped and parsing continues. Dispatch also runs for every piece, so it should not heap-allocate in the common case of only a few plugins.

`TDIHtmlParser::Dispatch` copies `plugins_` into a fresh `std::vector` on every call, so handlers can attach or detach plugins while the loop walks a snapshot. For each entry it then reads `p->enabled_` and `p->parser_`. If an earlier handler in the same pass has destroyed a plugin, the snapshot still holds its pointer, and those reads touch freed memory. A plugin being destroyed probably removes itself from `plugins_`, since the parser's plugin count drops. So I can decide whether an entry is still live by looking for its pointer value in the current `plugins_` before I dereference it. Being in that list also implies it is attached to this parser, which makes the separate `parser_ != this` check unnecessary.

I keep the snapshot rather than indexing into `plugins_` directly. That preserves "walk the list as it was": plugins attached during the pass are not called, and removals do not shift the indices. To avoid the per-call allocation, I copy into a 16-slot stack array when there are at most 16 plugins, and fall back to a vector copy only above that. The `std::find` per entry is quadratic, but plugin counts are small.

A test should attach a plugin whose text handler resets a `unique_ptr` owning a second attached plugin. It should parse some text, check that nothing crashes, and check that the plugin count ends at 1.